The IS-IS multi-topology companion-link SRLG lookup is copied verbatim in two places: the Collector class and walked_srlgs. Both should share one definition so that a future fix to the companion rule cannot be made in one copy and missed in the other, with no change in behaviour.

Right now, both the Collector method and walked_srlgs first add the link's own SRLGs. Then, when the endpoint protocol is "isis", mt_id is set, a topology exists and the link has an lsattr_local_link_id, each scans topology->isis_links for `from`. It looks for the first other link, by differing route_key, that has the same local link id, adds that link's get_srlg values and stops. The Collector copy also skips values that srlg_ignored rejects, but that happens only in the first loop over the link's own SRLGs. The companion values go straight through add() in both copies. Since the two copies are identical, I want to move the guard and the search into one helper next to get_srlg. It will return an optional vector, and each caller keeps its own add().

Returning std::nullopt for every early exit keeps the callers simple. The companion's get_srlg result passes through unchanged, so a companion with no srlg still contributes nothing. The header then needs endpoint_dict.h and stores.h for EndpointDict and Topology. Tests should pin down three things. First, only the first matching companion counts. Second, the link itself is excluded by route_key. Third, a non-isis endpoint or a missing mt_id adds nothing.